When the device sends a packet whose length word the link can never deliver (above the parser's maximum), or whose payload the tracker cannot allocate, the subscription receive pump keeps going as if only one row had been refused. Everything behind that length word is unreadable, so the link is actually out of step. The pump step should end with a connection failure, so that the owner knows to reconnect. After a reconnect the tracker should work normally again. The handoff tests need to pin this down.

Today on_subscription_data feeds bytes to the parser and reports whatever parse_all_added_data returns, and it returns true unless the parser cannot take the bytes. That is deliberate: one refused row must not end the link. But a payload refused for its length, parser result 4 (QTP_PARSER_ERROR_PAYLOAD_REFUSED), maps to TRACKER_ERROR_INTERNAL in kParserResults, the same as any unreadable packet. In parse_all_added_data the first failure wins, so a length problem can also be hidden behind an earlier error. The result is that the pump never learns the stream is broken.

My plan is to map result 4 to TRACKER_ERROR_CONNECTION_FAILED. In parse_all_added_data, a refused payload should take precedence over earlier failures, including for a waiting request's error, because nothing behind it can be read. on_subscription_data should then return false only for a connection failure, so refused rows still let the receive go on. I'm not adding a separate flag, because the error table already carries the meaning, and reusing TRACKER_ERROR_CONNECTION_FAILED is what tells callers to reconnect. The exchange side also gets a stuck-mid-packet check in process_until_response, but that belongs to the exchange tests.

The handoff test should cover two cases. The first is a raw header with length 0x7FFFFFF0 followed by a little junk. The second is a well-formed stream packet whose blob needs a buffer while t.alloc.fail is set. For each case I pump until a non-success result appears and expect the last result to be TRACKER_ERROR_CONNECTION_FAILED. I also expect exactly one report logged under tracker_process_data and no callbacks at all, and then tracker_reconnect must succeed. The allocation failure has to be cleared before reconnecting, otherwise the reconnect itself may fail. I'll add a small joined helper to build the first packet.